The trigger tiles and the level markers (trigger sectors, kill sectors, camera/flyby positions) can only be produced today while a graphics device is open, so a level opened headless cannot say what would be drawn for them. I want their plain vertex lists to come from the core, with no device needed: untextured and grouped in their classes' order. The device side should upload exactly those lists. A level opened with no device should hold no layer for either. This lets tools and tests check the geometry without a GPU.

The geometry, strips and outline of a scene can already be asked for without a device; the existing no-device test for vertices, strips and outline shows that. Trigger tiles and markers work differently. As far as I can tell, the capas build their vertex data inside the code that uploads it, so the only way to check them is through a GL fixture such as EscenaGL. I want two static entry points that take only the level's logic. `CapaDisparadores::Vertices` returns the tile vertices and fills a three-entry array of class boundaries. `CapaMarcadores::Vertices` returns the marker vertices and reports how many of them are solid. The device constructors then upload whatever these return, so the headless output and the drawn output cannot drift apart.

I am choosing this over making the capas themselves constructible without a device. A capa owns GPU buffers, and a half-alive object with no device is more trouble than a pure function. That is also why a `NivelSubido` opened with a null device should keep `Capa` and `Marcadores` null rather than carry empty objects. This probably means checking how those members get built when the device is null.

The test should use `fixture::NivelLogica`. Its comment puts the tile count at 14 × 6: 13 triggers plus one kill sector, six vertices each. The class boundaries must be non-decreasing and the last one must equal the total. Every tile vertex must have `Pagina` equal to `PAGINA_NINGUNA` and a non-zero colour. The solid marker count should be (2 + 3 + 1) × `VERTICES_MARCADOR`. That leaves three vertices after it: one flyby segment joining sequence 2's two cameras, whose last vertex is `AMARILLO_VUELO`. Finally, opening with nullptr must leave both device layers null.